The RTS channel model ignores named scheduled changes ("schc" with a name): it drops them, so the simulator cannot show a client's schedule being held and later acting on its context. I want named changes held until their condition comes (a tick, a GPI input's rising edge, the house clock, or a gang event), then applied and logged with the field each was due on and the field it fired on. The control port needs `houseclock` and `gang` to drive those conditions and `fired` to read that log. The existing GPI-state firing log stays, read through `gpifired`.

Right now `Apply` returns at once on an "schc" message, with a comment saying the schedule is held by the client's trigger and nothing moves yet. The only firing the model records is of GPI states. `FireGpi` sets the outputs to the mask of any pending state whose position lies in the range just crossed, and appends tick, position and mask to `m_fired`. That log keeps the last `kFiredKept` (8) entries and counts all of them in `m_firedCount`. `FiredText` renders it as "fired COUNT: tick T position P mask 0xM; ...", and the simulator's control verb "fired" returns that text or clears the log.

Modelling scheduled changes needs a record of its own: the change's name, condition, trigger value, the tick it arrived, the tick it was due and the tick it fired, plus context and change id. The natural name for that record, its accessor and its control verb is "fired", and that name is already taken by the GPI log. I could give the new log a qualified name and leave the GPI one alone. I would rather qualify the GPI one, because its entries are narrowly GPI-state firings, while the schedule log is the general "what fired" a test script will ask about. So `Fired` becomes `GpiFired`, `kFiredKept` becomes `kGpiFiredKept`, and `FiredLog`, `FiredCount`, `ClearFiredLog` and `FiredText` become `GpiFiredLog`, `GpiFiredCount`, `ClearGpiFiredLog` and `GpiFiredText`. The text prefix becomes "gpifired COUNT" so it matches the verb that returns it. `Reset` calls the renamed clear.

The rename reaches beyond the model. In the simulator, the control verb "fired" becomes "gpifired", its usage message changes to match, and "fired" is reused for the schedule log alongside the new "houseclock" and "gang" verbs. The unknown-command message has to list all of them. Any scripts or documents that call the old verb for GPI firings still need a look, because they will now get the schedule log instead. The header comment that points at the GPI log should name `GpiFiredLog`.

In this test file the GPI tests change only in names and the text prefix. Every tick, position, mask and count they expect stays the same. The table-driven case keeps comparing each logged entry with its expected entry and the total with `GpiFiredCount`. The purge test still expects "gpifired 2: tick 10 position 10 mask 0x1; tick 20 position 20 mask 0x6", and still expects the purge to drop the state at 30 while the outputs stay at 0x6. The retention test still fires ten states, expects the log to hold exactly `kGpiFiredKept` entries with position 3 first and a count of 10, keeps the text under the control port's 512 bytes, and reads "gpifired 0" after a clear.

The schedule behaviour needs tests of its own. A tick condition should fire on exactly that field, or on the next field if the tick has already passed. A GPI rising edge and a gang event should each fire on the field after them. A house-clock condition should fire when the clock reaches the value. A change for context -1 should act on the active context, or on context 0 when none is active. A cancel should remove the held change, and a second change under the same name should replace the first. A schedule with no name is the channel's GPI input set-up and should hold nothing, which `HeldChanges` can confirm.